A replay today holds only frame times, steering input, and the pause, resume and play-again events. Nothing in it says where the race actually stood. So when a recording is played back, nobody can tell whether the simulation went the same way or drifted, for example after a physics change or on another machine. The replay file should also carry regular checkpoints of the race's state and a closing record of how the race ended. Playback could then report whether it ended as recorded. These new records need to be written and read back faithfully, and impossible values must be rejected.

In this file, encodeReplayRecord writes a kind byte and then a body only for a Frame: the frame time, key mask and both stick axes. replayFrameProblem checks a frame's values for sanity. The record struct is gaining a Check kind and an End kind. Both carry a race time and a marble position, and an End also carries an outcome and a spare-life count. The session will emit a Check for each whole second of race time and an End when it finishes. So the encoder needs bodies for both kinds, and the reader needs a validator it can share.

The layout has to match the reader byte for byte. For a Check that is an 8-byte race time followed by three 4-byte position floats, 20 bytes in all. An End puts a one-byte outcome before the time and a one-byte lives count after it, 22 bytes in all. I'll use the same putLittleEndian and bitsOf helpers the frame encoding uses, so floats and doubles go out as their raw bits.

For validation I'm adding replayCheckProblem next to replayFrameProblem, returning an empty string when the record is fine. The race time must lie between 0 and maxReplayRaceTime. I write that as a negated in-range test so that NaN fails too. Every position axis must be finite. Only for an End do I go on to check that the outcome is Won, GameOver or Quit and that lives lie between 0 and maxReplayLives. The outcome byte is cast straight from the file, so stray values like 0 or 7 have to be caught here. Tests should round-trip both kinds and reject a NaN time, an infinite coordinate, an unknown outcome and out-of-range lives. They should also confirm that a played-back replay reports "ended as recorded".